Reading the DATA section of large Part 21 files is slow because every instance, even a plain one-line instance of numbers, references and strings, goes through the full tokenizer. Simple instances should be read faster, with exactly the same values, error messages and break positions as today.

I want the parser to read a plain instance straight from the bytes ahead and fall back to the tokens for anything unusual. Numbers are the risky part, because the fast path must accept, reject and convert exactly as `TLexer::Number` does. That covers the sign, the digits, the point, the exponent, the 400-character cap, the lone "." forms, and the `PlainDecimal`/`from_chars`/`strtod` conversion. So I'm moving that scan into one free function in the header, `ScanNumber`, with its outcome as a `TNumberScan` (Ok, Bad, BadExponent, TooLong) and the cap as `kLongestNumber`. `TLexer::Number` then skips the `n` characters and maps each outcome to its existing message. Copying the scan into the parser instead would let the two drift apart.

The fast path asks `Ahead` for up to 16384 bytes before each instance. Near the end of the file, `Fill` still erases the consumed prefix on every call, even though nothing more can arrive. Probably that means moving the whole tail again and again. Once `end_` is set, `Fill` should only report whether enough bytes remain and leave the buffer alone. A test should compare one-line and wrapped files value for value at several chunk sizes, including broken numbers and break reasons.